Composing a command's text and copying trimmed text into fixed fields each allocate fresh strings just to drop trailing blanks, and these paths run often. That cost should go away. The results must stay exactly as they are now: the same label, name and parameter text, and the same field contents, only without the needless copying.

Today composeText takes d.pub.szLabel and d.pub.szName through dqos::trimmed into std::string copies, only to measure them and copy them again into the composed text. copyTrimmed does the same before its memcpy into a bounded field. I want a small local helper that returns a std::string_view with the trailing spaces and NULs cut off, so nothing is allocated. I am keeping it local rather than changing dqos::trimmed, because other callers probably want an owning string. I still need to check whether dqos::trimmed strips leading blanks or other whitespace. If it does, this helper behaves differently, and I would have to match it.

Views bring an aliasing risk. composeText must not write into the label or name fields while it holds views of them. It writes into the text buffer, but I will confirm the two never overlap. In copyTrimmed, if text ever points into field, memcpy over overlapping memory becomes a problem, so I will check the callers. Tests should pin down three things: an all-blank or empty label, a name padded with NULs, and a field shorter than the text, which must still be truncated to size - 1 with a terminating NUL.